After a GET or PUT job on a connection id ends, the block that posted it reports DONE (with STATUS) or ERROR on exactly one call, then goes quiet, even though the id still shows that same end. A program that doesn't catch that one call misses the result. The block should keep reporting its own job's end for as long as the id still shows it. It should stop once another block's job or a new link changes the id. A block whose job never left must still see nothing.

Today each GET/PUT instance keeps one fill byte, at the offset OwnJobAt picks (5 for the 90-byte instance, otherwise 9), and uses it as a flag. It is 1 while the instance's own job is out and 0 otherwise. When a call finds its job ended, it reports DONE or ERROR and clears the byte to 0. The next call then has nothing to compare against, so the end shows once. The table in OnlyTheBlockThatPostedAJobSeesItEnd pins this down: the GET step after the done step is marked "reported once" and expects nothing.

The cause is that a yes/no flag can't say which end the instance saw, only that it had a job. To keep showing the end while the id still shows it, the instance has to remember the state byte its job ended with. The same fill byte can hold that. It holds 2 while the job is out, the id's state byte once the job has ended, and 0 for none. I don't need a second byte. The Own helper now writes 2 instead of 1 so that tests building a "job out" instance still match.

On each call the block then compares the remembered state with the id's current state. If they match, it reports DONE/STATUS or ERROR again and leaves the byte as it is. If they differ, the block clears the byte and reports nothing. This follows from the table. A GET done at state 4 keeps showing DONE with STATUS 99 on a later call at the same state. Once the PUT posts its own job, the GET shows nothing and its byte drops to 0. A PUT that fails at 0x68, or when the link goes (0xAA), keeps that byte. When a new link brings state 8, the PUT shows nothing and clears. The block that never posted, the refused PUT in the first steps, stays at 0 and never reports the GET's end. That part of the test is unchanged.

There is an edge case with the value 2. It is both "out" and, in principle, a possible state byte. I'm relying on 2 not being a state an id ends in. The implementation probably needs checking on that. Another edge case: a GET with REQ while the id sits at 0xAA gets ERROR with STATUS 1 straight away. It posts nothing, the post count stays at 3, and the byte stays 0, because no job of its own left.

The real work is in the SFB 14/15 handling, which I still need to change. It has to write the ended state on completion, compare the byte with the id's state on later calls, and clear the byte on a mismatch. Any other code or test that reads the fill byte as a 0/1 flag also needs a look. In the test I change each step's ownJob to what the call leaves in the instance. I add steps for the GET after the PUT posts, for the new link, and for REQ on a dead link. I also pass the computed sfb to Read instead of working it out a second time.

The test should pin down the following. The end keeps showing across calls while the state matches. It disappears, and the byte clears, when another job or a new link changes the state. The block that didn't post never sees the end. A request on a dead link reports an error without posting or marking.